The idle refresh hands each quilt window only a bare period bitmap. Windows therefore cannot show the quasi-crystal or poly pictures in step with the refresh, and they cannot tell when a poly redraw is due. Separately, each quilt's worker should use a user-chosen number of threads, defaulting to the machine's cores.

At present DocumentHost::options() fills in the registry and the observer for each new document and nothing else, so the document never learns how many orbits to run. I want it to take the count from the application, which reads the threads setting or falls back to the hardware's cores. That value is clamped to the document's maximum orbit count, so the host passes it through unchanged.

showRefreshed currently fans a shared_ptr to a PeriodBitmap out to every view through OnRefreshed. The refresher is changing to deliver a RefreshedPicture, which carries the bitmap together with the view geometry and a poly-rebuild flag. The host's signature changes to take that type and forward it untouched. The struct is declared in PictureRefresher.h, so the host includes that header. It stays a plain relay: views decide what to do with the geometry, and captions still refresh afterwards. A test should check that every view of the host receives the same picture and that the document gets the configured orbit count.